The receivables and payables endpoints each carry their own copy of the same two pieces of work. One lists a business's open accounts, soonest due first, and drops optional fields that come back null. The other lists the instalments recorded on one account, oldest first, with the user's name. The copies differ only in tables, columns and a few extra fields, so a fix made to one side can silently miss the other. The aim is for both kinds of account to share this logic while every response keeps exactly the same content and shape.

Today `lista` in this receivables file runs its own select over `cuentas_por_cobrar`, scoped by `:n` to `c.negocio()`, with no row format given. It then walks every row. It turns `monto` and `saldo_pendiente` from cents into pesos through `Dinero`, adds `total_abonado` as their difference, and removes `numero_factura` and `fecha_vencimiento` when they are null. `abonosDeCuenta` checks the account with `cuentaPropia`, then queries `abonos_cxc` joined to `usuarios`, adding `a.origen`, ordered by date and `id_abono`. The payables file repeats both patterns almost line for line, with a different select, a different set of nullable keys, no money adjustment, and `abonos_cxp` keyed by `id_abono_cxp` with no origin column.

The common module already holds a `Cuenta` description (table, id column, display name) and the guarded balance update both sides use. That makes it the natural home for the shared work. I will add two fields to `Cuenta`: the instalment table and its id column. Then the history query can be assembled once from `kCuenta`, and each file only states what is truly its own.

For the open-accounts listing I keep each side's select in its own file, because the joins and columns differ too much to build generically. The shared part is the loop. It binds `:n` to the business in scope, applies the format the caller asks for, runs an optional per-row callback, then drops the listed keys where they are null. Receivables pass their cents-to-pesos conversion and `total_abonado` as the callback, while payables pass none. I considered a format option for the conversion instead, but `total_abonado` is derived from both raw values, so a callback is simpler.

Order and format matter here. The receivables rows must stay raw, since the callback does its own conversion, so I ask for `FormatoFila::crudo()` explicitly. Payables keep `FormatoFila()` as before. The callback runs before the null keys are removed, which matches the old receivables order. The nullable keys it handles (`numero_factura`, `fecha_vencimiento`) are not ones it reads, so the order makes no difference either way.

For the history, the select is filled with `QString::arg` using several arguments, so `%1` (the instalment id column) is replaced both in the select list and in the `ORDER BY`. The `mas` argument carries `", a.origen"` for receivables and is empty for payables. An empty string leaves `a.metodo_pago` followed straight by `, u.nombre_completo`. Every substituted value is a fixed constant, from `kCuenta` or the caller's literal `mas`, and the id still goes in as the bound `:x`. Both sides already used `FormatoFila()` for this query, so the output format stays the same. Both `kCuenta` definitions must gain the two new fields. Any other place that builds a `Cuenta` probably needs a look too, since a missing instalment table would only fail at query time. The header also needs `QJsonArray`, `QStringList`, `<functional>` and the database header for `FormatoFila`.

A test should pin the response bodies for all four endpoints. Receivables rows should have `monto`, `saldo_pendiente` and `total_abonado` in pesos, with `total_abonado` equal to monto minus saldo, and no `numero_factura` or `fecha_vencimiento` key when those are null. Payables rows should drop null `fecha_vencimiento`, `codigo_compra` and `id_proveedor`. Receivables history should include `origen` and `id_abono`, while payables history should have `id_abono_cxp` and no `origen`. Both lists should keep their ordering, including accounts with no due date sorting last.